The field-encryption code keeps its own helper for turning OpenSSL's pending error into message text. The shared OpenSSL helpers already have the same routine, but it is private to their source file. So the two copies can drift apart, and a fix to one will not reach the other. I want a single routine shared by both places, so that every OpenSSL-backed error reads the same way. That means the caller's description, then OpenSSL's oldest pending error when there is one, with the error queue left empty. The messages users see today should not change.

At present this file defines `OpenSslError(const char* what)` near the top. It reads the oldest queued OpenSSL error with `ERR_get_error`, formats it into a 256-byte buffer, clears the queue and returns `what`, adding ": " and the error text if one was queued. Most failure paths that come from OpenSSL go through it. That covers the Blowfish and SHA-1 fetches in `Crypto`, the digest in `Sha1`, context creation and setup in `RunCipher`, the `EVP_CipherUpdate` call and `RAND_bytes_ex` for the IV. Each of these wraps the result in `EFieldEncryptionError`.

The shared OpenSSL helper file has `WithPendingError(const char* what)` with what looks like the same body: the same buffer, `ERR_get_error`, `ERR_clear_error` and the same return expression. It sits inside an anonymous namespace there, and the legacy-context code uses it internally. That is the only reason this file needed its own copy. The fix is to move the function out of the anonymous namespace into `ostrolen::openssl` and declare it in the header, next to `LegacyContext`. The declaration gets a comment saying what the function returns and that it clears the queue. Then I delete the local copy here.

I could instead keep a thin local wrapper named `OpenSslError` that forwards to the shared function. That would avoid touching the call sites, but it leaves two names for one thing, which is the duplication I am trying to remove. A using-declaration for `openssl::WithPendingError` keeps the call sites as short as before. The namespace is already reachable here, since the file uses `openssl::CipherPtr` and `openssl::CipherCtxPtr`. So every call becomes a plain rename, and the message strings stay word for word.

Some behaviour deliberately stays apart. After a failed `EVP_CipherFinal_ex`, the code calls `ERR_clear_error()` itself and throws a bare "Blowfish failed" when encrypting. That is a deliberate choice not to attach OpenSSL's text on that path, and I leave it alone. The wording of all messages stays the same, so nothing that matches on message text should notice. One point to check is the helper's middle line, the one that formats the error. It should still be the `if (e)` guard around `ERR_error_string_n` that the local copy has, so that the output really is identical. Moving the function out of the anonymous namespace gives it external linkage. I should also make sure no other file still defines its own `WithPendingError` or `OpenSslError` in a way that could collide, or that should now switch to the shared one too.

Nothing else here needs to change. The legacy-context code in the helper file keeps calling the function as before, now through the public declaration. The header already pulls in whatever `std::string` needs, because `LegacyContext` holds a string `Failure`. I should still confirm that the include is explicit rather than inherited.

A test should pin down the shared function directly. With an empty error queue it returns exactly `what`. With an error pushed onto the queue, it returns `what`, then ": ", then OpenSSL's text, and afterwards `ERR_peek_error()` reports nothing pending. Driving the encryption paths into real OpenSSL failures is awkward. Round-tripping a value through `TPgEncryptor` still shows that the rewiring did not break the normal path. I would also check that a decrypt with the wrong key still returns its usual result rather than throwing a new message.